The open-command tests and the device tests each carry their own copy of the same simulated-port plumbing. Both make a temporary registry directory, point VXPAD_REGISTRY_DIR and VXPAD_SERIALCOMM at it, start simulated pads behind serial servers, map COM names to their paths, and clean up afterwards. The two copies have already drifted: one names ports by string, the other by number. I want one shared fixture that both suites build on, so a fix or new helper lands once, while the tests' behaviour and existing call sites stay as they are.

Today OpenTest and DeviceTest both derive from gtest's Test and repeat the same setup. Each makes a directory with mkdtemp under a suite-specific template (vxopen or vxdevice), sets VXPAD_REGISTRY_DIR to it and VXPAD_SERIALCOMM to empty, and in TearDown clears servers_ and sims_, unsets both variables and removes the directory. Both define a static Config that fills a vxsim::PadConfig, an AddSim that starts a vxsim::SerialServer at dir_/COM and appends the mapping to VXPAD_SERIALCOMM, and Server(i). The difference is in the signatures. OpenTest's AddSim takes a COM name as a string and has a separate MapPort. DeviceTest's AddSim takes an integer n and builds "COM" + n inline.

I plan to move all of this into a testcommon::SimulatedPortsTest base in common/simulated_ports.h. It holds dir_, sims_, servers_, Config, both AddSim forms, MapPort and Server, all protected so that test bodies probably keep compiling unchanged. A base class fits better than a helper object held as a member, because the test bodies call AddSim, Server and MapPort unqualified, and inheritance keeps those call sites as they are. Each suite then includes the shared header instead of pad.h and serial_server.h.

I won't make the base override SetUp and TearDown. The order around the library matters. DeviceTest calls VXControlExit before it prepares the ports. OpenTest installs the command hooks and calls APIInit after. On teardown, both shut the library down (APIExit or VXControlExit) before the servers and pads are destroyed. So the base exposes SetUpPorts(prefix) and TearDownPorts(), and each fixture calls them at the right moment. The prefix keeps the two directory names distinct. One edge case needs care. If the mkdtemp assertion moves into SetUpPorts, a fatal failure there only returns from the helper, and the derived SetUp carries on. I should check that this is acceptable, or have callers check HasFatalFailure. TearDownPorts also has to tolerate a directory that was never created.

Beyond the two fixtures, the build for both test targets has to pick up the new header and link the simulator. I also need to check whether any other test duplicates this plumbing. No new test logic is needed, because the existing suites are the check: their AddSim and Server calls must behave exactly as before. It is worth confirming that after teardown both environment variables are unset and the temporary directory is gone, so that no state leaks between tests.